The search benchmark only runs one thread and one pass, and it takes nothing but a depth. That is fine for checking the node-count signature, but it cannot tell whether a multi-threaded search reaches the depth faster, and one wall-clock timing on a busy machine is noisy. I want to pass an optional thread count and repetition count after the depth, get each run's figures, and see a median time when there is more than one run. A processor-time speed and the pawn table hit rate would also help. The benchmark must also build against the searcher's current constructor.

Today the benchmark reads only a depth, defaulting to 9. It builds a RootSearcher with default EngineSettings and passes nullptr for a pawn table. It then parses and searches each fixed position inside one timed loop and prints a single line of positions, nodes, time and nps. The single-threaded node count works as a signature. For threads, though, nodes vary from run to run and the time to reach the depth is what counts, and one timing cannot show that.

The constructor no longer takes a pawn table pointer, since each context's evaluation stops getting one passed in, so the nullptr argument has to go here and in the test fixture. The searcher now copies its configured settings at the start of each Search and takes thread_count_ from them there. That means setting settings.thread_count once before building the searcher is enough, and it holds across repeated runs.

I will take the thread count as the second argument, clamped with std::clamp to between 1 and RootSearcher::kContextCount, and the repetitions as the third, clamped to between 1 and 99. Both default to 1, so running with no extra arguments still searches with one thread once. That keeps the signature use intact, though the output line now also names the thread count and gives CPU figures. std::clamp needs <algorithm>, std::clock needs <ctime>, and the stored roots and times need <vector>. I will parse the positions once into a vector of EpdRecord before any timing, so a bad FEN still fails early with the same message and parsing stays out of the timed runs.

For each run I sum total_nodes and the pawn hash probes and misses from last_statistics(), and I print one line with wall time, nps, CPU seconds and CPU-based nps. A second line gives the pawn table probes and hit rate, with a guard against zero probes. std::clock counts the whole process, so with several threads its speed figure does not mean one thread's speed. I will note in a comment that it is the truer figure with one thread, on a shared machine. With no game the table is probably cleared before each position rather than aged, so runs should be comparable. I still need to confirm that in Search.

A median is steadier than a mean against one slow run. I sort the wall times and take times[size/2], which for an even count is the upper of the two middle values. That is acceptable for a benchmark, but it is worth knowing. The median line appears only when there is more than one repetition. A non-numeric argument makes atoi return 0, and the clamp turns that into 1.

The benchmark itself needs no test, but the thread machinery it measures does. The tests should check that workers are announced only when there is more than one thread. They should also check that across repeated searches on one searcher, total_nodes equals the sum over all contexts, and is above the main context's count when there are several threads. Every context used should be stopped once a search ends. A worker that finds a mate should stop by itself while the main thread goes on to the requested depth.